In the found-positions viewer, highlighted matches often sit a little off from the text they mark. The further right along a line, the worse it gets. In the hexadecimal view, a marked byte can look smeared or doubled, with red digits printed over black ones that do not quite line up. In the text view, some placeholder symbols for unprintable bytes come out as empty boxes or with the wrong width. Every highlight should sit exactly on its characters at any font size or display scaling, and placeholders should always draw as a visible, one-cell symbol.

Right now CharWidth returns an int: the advance of '0' from fontMetrics, rounded. Every cell position is margin plus column times that integer. But when drawText paints a whole string, Qt lays the glyphs out at their true advances, which are often fractional with hinting off or on scaled displays. So a run of N characters is really N times the fractional width long, while the mark rectangles sit at N times the rounded width. The error grows along the row, and that is exactly the drift in the highlights.

The hex row makes this worse. PaintHexRow draws the whole RowText in the normal colour, then fills each marked span's background at the integer-based x and draws that span's text again in red at the same x. The first pass puts the characters at their fractional places and the second at rounded places. Both are visible, so the digits look doubled, and the background fill also covers part of the black text. I want CharWidth to return a qreal taken from QFontMetricsF, and all positions and rectangles to use QPointF and QRectF. Then a cell placed by its column lands under the glyph that a run puts there. The header declaration changes to qreal too. WrapColumns has to cast its division back to int, which floors, so the column count never overstates what fits.

I could keep integer positions and draw each character on its own. That would hide the drift, but it is far more drawText calls per screen. The paint benchmark covers that path, and this view has to scroll smoothly. So I keep drawing runs and make the arithmetic match. For the hex row I also stop overdrawing. I walk the marked spans in order and draw the plain stretch before each span in the text colour. Then I fill the span's background and draw it in red, and finally draw the tail after the last span. Each character is painted once. This relies on MarkedColumns returning spans sorted and not overlapping. That is probably true, but I still need to check it, because an overlap would give a negative count. A span at column 0, or two spans back to back, just produces an empty mid() and draws nothing.

For placeholders, PaintTextRow already draws non-ASCII cells one at a time at their own grid position. But if the font has no glyph for the placeholder symbol, Qt either substitutes from another font, with another width, or shows a box. I check metrics.inFontUcs4 on the glyph and draw a middle dot in its place when the font lacks it. That check only asks the primary font, which is what I want, since fallback fonts are what break the grid. The middle dot is Latin-1, so practically every monospace font has it. It still gets the placeholder colour, or the mark colour when marked. Plain text cells are left alone.

The baseline becomes a qreal, though ascent stays an int. LineHeight stays an integer, so rows still step by whole pixels, and only horizontal placement changes. Line-break cells still only get a background fill when marked.

A test should render a row with a few marked spans under a font whose '0' advance is fractional. It should check that each mark rectangle's left edge matches where the glyph of that column actually starts. It should also check that no pixel of a marked cell carries the plain text colour. A second case should use a placeholder glyph missing from the font and confirm that a middle dot is drawn in its cell. I'll run the paint benchmarks before and after to make sure splitting the hex row into segments costs little.